When a folder brings a key line whose name the section already has, the cache holds the merge only if the existing entry is unmarked, sits in place or came in unmarked at the last merge, and is spelled exactly the same. A name that differs only as the catalogue folds names, or that matches a marked entry waiting to join the block or already in it, sends the merge through the text. In a run over many folders, one such name makes every later merge of the section slow. These merges should be held too, with results identical to merging through the text.

Today, when a new entry's name is already held in a kKeyLines section, `Merge` calls `UnmarkedNamed`. It scans `kept` and the unmarked entries of `last.index` for an exact name match. If it finds one, the pair goes into `displaced`: the entry in place leaves `kept` and is added to `last` at the new entry's key, keeping its own text. If it finds none, `ok` is false and the section is written out and merged through the text. That fails in two ways. The held hashes compare folded names, so an entry such as "N=1" against a held "n" is a real repeat that the exact compare misses. And marked entries, whether pending, in the block, or marked in the last merge, are never looked at. The scan is also linear on every hit.

Through the text, each name gets one line. It carries the value of the name's first entry in the merged list, spelled as its last entry spells it. That line lands where the last entry is written. For an entry in place, that is the new entry's spot in the block. For two block entries, it is where the first of them stands, since they are written together. So the held result depends on where the old entry is. I'll have the lookup return a place (kept, last, pending, block) along with the index. For a marked entry, `CompareKeys` of its place key against the new key decides its fate. If the old entry sorts first, it stays where it is, with its own value and the new spelling. Otherwise it takes the new entry's place, with the new value and its own spelling. An unmarked entry in place always moves, carrying its own value under the new spelling.

For the lookup I'll build a `HashIndex` keyed by folded name. It is built lazily the first time a section needs it, because most sections never do, and it is kept current afterwards: each new entry is indexed, and entries that leave are flagged in a `left` vector rather than removed. A hit is confirmed by skipping entries flagged in `left` and re-folding the entry's current name, so stale slots and chance hash collisions fall through to the text path. I considered keeping a name index on every section from the start, but that costs memory for a rare case.

The displacement must refuse whenever holding could differ from the text. A marked repeat in the last merge when `last_has_runs` is set is refused, because settling may still drop it. The rewritten text must pass `EntryReadsBack`. An entry that stays unmarked, or stays marked in the block, must keep its marker status. Both spellings must have the same collation key. For marked entries, the key of the rewritten text must equal its place key, because the next merge sorts by it.

A few other parts have to change with this. A changed text is stored in the arena and its marker flag recomputed, and its new key is inserted into `keys`. The old key's slot stays but checks the current text, so I'll update that comment. A block entry that stays needs its `heads` slot refreshed. Leaving entries must come out of `kept`, `moved`, `settled`, `pending` (rebuilt) and `block` with its heads, and `block_end_keys` must be reset. Marked last-merge entries that settling drops must be recorded as left in the name index. A displaced entry that stays is simply skipped when the new entries are added.

The test should bring, across three folders, a new value for a name in place, a differently cased name matching a marked entry new at the last merge that sorts after the new one, and a name matching a block entry. The held output must match the direct path, and from the first folder on, none of these merges should go through the text.